The parameter sliders can end up showing a value that neither their label nor the controller has. The arrow, Page, Home and End keys and the mouse wheel move a knob, but nothing previews or sends the new value. Merely hovering over a slider also runs the preview. The sliders should change only through a real gesture: a drag or held keys preview live and commit when released, and the wheel does nothing. A few error and information messages also still go straight to the dialog layer instead of the window's usual message path.

Today every slider gets mouse tracking turned on in buildLayout, and eventFilter catches MouseMove and MouseButtonRelease on any slider. It lets the slider handle the event first, then calls previewSlider on a move or commitSlider on a release. Every other event falls through to the slider's own handling. Because tracking is on, a mouse passing over a slider with no button held still produces MouseMove, so the preview runs on plain hover. That is not a user gesture. Meanwhile QSlider's built-in key and wheel handling moves the knob with no preview and no commit. The knob then sits at a value the label and the controller never saw, and that is the real bug.

I want a single place that decides, per slider, what each kind of event means. I'll find the slider with std::find over m_sliders and hand the index and event to a new sliderEvent, keeping eventFilter short. Mouse events stay as they are, except that a move with no buttons is left alone, so I can drop setMouseTracking(true). Wheel events are accepted and swallowed. I could instead clamp or commit on each wheel step, but one wheel notch per commit would flood the controller, and a wheel has no natural "release". Refusing it entirely is simpler and keeps the knob honest.

For keys I'll treat a press of a slider key (arrows, PageUp/PageDown, Home, End) as the move: the slider steps itself, I mark the slider in a new per-slider array m_keyEditing, and I preview. The matching release commits. Auto-repeat sends its own KeyRelease events, so I must skip those where isAutoRepeat is set, or every repeat would commit. I also only commit if the flag was set, using std::exchange to clear it at the same time. A press on a disabled slider, for example one whose commit is pending, is left unhandled. Focus can also leave mid-gesture; the status poll may take it. So on FocusOut I commit whatever a held key had moved. That event still goes on to the slider.

commitSlider itself needs two changes. It must clear m_keyEditing for that slider first, so a commit from any source ends the key gesture and a following FocusOut cannot commit twice. Also, disabling a slider that has focus sends the focus to the next control, which is probably another slider. That slider would then take the repeating key and start moving. Before disabling, I'll move the focus to btnConnect, which ignores those keys. The header needs the sliderEvent declaration and the m_keyEditing array, and the new code needs the QKeyEvent, QMouseEvent, algorithm and utility includes.

Separately, the failure and info messages in loadStartLanguage, chooseLanguage and showInfo call dialogs().message directly. The window already has m_modalDepth and m_waitingMessages, so showMessage probably holds a message back while another modal is up. I'll route these calls through it for consistency, though its exact behaviour still needs a look.

Tests should pin down several things. Hovering with no button changes no label. A wheel event leaves the value unchanged. A key press previews and its release sends exactly one commit, and auto-repeat releases send none. Losing focus mid-press commits once, not twice. After a key commit the focus is not on another slider. The session tests around read-back and reset labels should still pass.